The `rorur-cli statistiques` report gives no count of how lexicon entries form their past participle. An entry may agree regularly (e, s, es), agree like "dû" and "dissous", or stay invariable. The "Emploi" section also skips the status flag for transitive verbs that have no pronominal use, even though that flag now decides which verbs accept the pronominal voice. Anyone auditing the lexicon needs both figures to check the data behind participle agreement and behind the choice of voice. The help text should list the new breakdown.

Today `Statistiques` loads the lexicon and makes one pass over the entries. It counts groups, conjugation models, auxiliaries (only when `VbTypeAux < 3`), each status bit in `kStatuts`, and each frequency list. It then prints a section for each. `kStatuts` has nine labelled bits, ending with the -eler/-eter one. Nothing reads `VbAccordPp`, and `StSansPronominal` has no label. That bit now matters: `AdmetPronominal` refuses the pronominal voice when it is set on a transitive verb. A maintainer looking at the report cannot see how many entries carry it, or how many are invariable in the participle.

Adding the status is the simple part. It is one more `TLibelleBit` in `kStatuts`, with the array size raised to 10. The `statuts` counter array is sized from `kStatuts.size()` and the printing loop walks the same table, so nothing else has to change for it. I call it "transitif sans emploi pronominal" so the label says what the bit means for a transitive verb.

For the participle I do not want one line per raw `VbAccordPp` value. That would be noise, and I am not certain of every class number. From how the engine treats them, classes 0 and 1 both give the regular agreed forms, class 2 gives the dû/dissous forms, and anything higher has no agreed forms. I fold them into three buckets with one conditional index: `<= 1` goes to 0, `== 2` goes to 1, everything else goes to 2. The catch-all last bucket means an unexpected value cannot index out of range, unlike the auxiliary count, which guards with `< 3`. A short comment records the class mapping so the buckets make sense later. The labels sit in `kParticipes`, next to `kAuxiliaires` and `kGroupes`, and the counter joins the existing `std::array<int, 3>` declaration. The new "Participe passé" section prints after "Emploi" and before "Listes de fréquence". That keeps the grammatical facts together and leaves the existing section order otherwise unchanged.

The help string `kAideStatistiques` also has to mention the agreement count. I rewrap its text so the lines stay a reasonable width. Nothing in the command-line parsing changes.

The CLI test for `statistiques` should work out its expectations from the test lexicon, as it already does for group 2, model 23, être and h aspiré. It should count entries with `VbAccordPp >= 3` and check that the "invariable" line shows that number. That confirms the bucketing boundary matches the intended class split, and not just that the section appears. A check on the "transitif sans emploi pronominal" line, counted from `StSansPronominal`, would pin the new status label the same way.